When transcoding video with frame-rate synchronisation, meaning vsync 1 or the default when it picks a duplicating mode, the output can come out shorter than the source. The synchronisation allows the output to fall up to about a frame behind the source. Nothing comes after the last picture to catch it up, so the last stretch of the source is never covered. In the gap-clip test the output ends a frame short. The encoded video should last as long as the source, with the last picture held to its end. vsync 0 and 2 and stop requests should behave as they do today.

Today VideoOutput works out how many times to encode each decoded picture from the sync source's timing and the encoder time base. It then encodes the picture that many times, advancing SyncOpts and FrameNumber each time, and unrefs the frame at the end. The decision is made only when a new picture arrives. The synchronisation tolerates the output lagging up to 1.1 frames, so after the last picture the output can sit a frame behind with nothing to trigger a catch-up. At end of stream DecodePacket only flushes the encoder with a null frame, so the lag becomes missing duration.

My fix is to keep the last picture around and, at end of stream, duplicate it until the output covers the source's end. The sync source's NextPts is the natural end point, since TakeFrameTime already sets it to Pts plus the frame's duration. The number of frames to add is the rounded difference between that end, converted to encoder ticks, and SyncOpts. It is capped by MaxFrames like the normal path, and each repeat is counted in DupFrames and logged as "*** n dup!". To keep the picture, VideoOutput must stop unreffing the frame on return. Instead it unrefs the previous picture's references at the start, before the crop writes into the buffers again. A new FinishVideo does the tail and then unrefs. DecodePacket calls it before the null-frame flush. It must be skipped with vsync 0 or 2, when no frame has buffers, when NextPts is unknown, and when a stop has been requested. The stop request is also checked between repeats.

The duration in TakeFrameTime matters now, because it decides how far the tail extends. Its fallback uses the decoder's framerate, and some decoders report a clock tick rate instead of the frame rate, which would make NextPts wrong. I'll switch that fallback to av_guess_frame_rate and require positive num and den. It also needs the header declaration.

In the test, vsync 1 and the default should now give 50 frames with 3 duplicates: the earlier 2 from the gap plus one at the tail. The "*** 2 dup!" log line is still expected for those cases. vsync 0 and 2 must stay at 47 frames with no duplicates.